When I import files into the library, anything that is not a RIFF file with a "data" chunk gets rejected as not audio. Other formats, MP3 files for instance, are turned away even though ffmpeg decodes them fine. Import should accept every file ffmpeg can decode. It should also stay fast for large imports, including plain WAV takes.

Today the header only exposes channels, sample rate and bits from the plain "fmt " probe, plus dataBytes, which walks the chunks for "data". The importer only asks whether that chunk has samples. To let most files go to ffmpeg while still skipping it for ordinary PCM WAVs, I need a shortcut that only says "audio" when the header is fully consistent. For that I need the format tag (1 for integer, 3 for float) and blockAlign, which probePlain already sits next to at offsets 0 and 12 of the fmt body. I also need the data chunk's offset, not just its size, so a caller can check that at least one frame actually fits inside the file. findChunk already exists in the source file, so I only declare it here and move its comment into the header.

Both new fields default to 0, so a file without "fmt " never passes the PCM shortcut. A test should pin down several cases. A proper 16-bit mono WAV should be accepted without ffmpeg. A blockAlign that disagrees with channels times bits over 8 should fall through to ffmpeg. So should a data chunk whose first frame does not fit inside the file. The caller then needs updating to use the new probe path instead of the old samples check.